Opening a directory path as a file stream succeeds today, because fopen accepts a directory for reading even though it holds no bytes. Later reads then fail in confusing ways. A directory should be refused at open time with an "is a directory" reason, the same way a missing file is.

Right now TFileStream's constructor picks a mode string from FileMode ("r+b" for kOpenReadWrite, "w+b" otherwise, and probably "rb" for read-only), calls std::fopen and treats only a null result as failure. On POSIX systems, fopen on a directory in read mode usually returns a valid FILE*, so the stream looks open. The failure only appears later, at the first read. The existing null-file branch already builds the error message from std::strerror(errno) and separates the kCreate case from the others, so the simplest fix is to send directories down that same branch. Right after fopen, I fstat the descriptor, close the file if S_ISDIR is set, null out file_ and set errno to EISDIR. That reuses the existing error handling instead of adding a second throw site.

I use fstat on the open descriptor rather than stat on the name, so the check applies to what was actually opened. Write modes on a directory normally already fail inside fopen, so the extra check mostly matters for reading. Tests should open an existing directory in read mode and expect the usual open failure, with a reason that mentions a directory. Regular files should still open as before.